The options dialog keeps its settings only in memory. Nothing is read from the settings file (kelvaro.dat) when the program starts, and nothing is written back. The choices should be read from that file on first show and applied to the controls, and they should be saved back to it. If the file is missing, nothing should change.

TFormOptions already holds a Record. ApplySettings sets the controls from it and returns early when the record lacks the magic, and there is a rebuild step for bytes 0..499. But no file I/O touches the dialog. I'm adding LoadSettings, which reads the file into Record through ReadSettingsFile and calls ApplySettings only when the read succeeds, so a missing file leaves the defaults alone. SaveSettings returns the Status from WriteSettingsFile so callers can report failures. It writes the whole record, with bytes 500..1023 left as they were read. Keeping the byte layout inside a separate settings-file unit, rather than in the dialog, lets the main window work out the path with SettingsFilePath and lets tests point SettingsPath at a temporary folder.

The main window calls LoadSettings during the first FormShow. While I'm here, the local SetGroupStates helper moves into ControlHelpers so other forms can share it. Tests should confirm three things: a missing file leaves the controls untouched, a file without the magic changes nothing, and a save followed by a load round-trips with the tail bytes preserved.